The project can now read capture files: the CLI's decode command prints the unit's packets from a pcapng or classic pcap file, whether the file was written by --trace or by usbmon. The seed generator for the fuzz corpus gives the capture reader's target no seeds at all, so a fuzzer starts from nothing and rarely gets past the file headers into the block and packet parsing. We want a small set of seed files for that target that reach the reader's main paths: our own traces, foreign usbmon captures, classic pcap and damaged files.

This program writes one directory of seed inputs per fuzz target under a root it is given. main calls DeviceSeeds, IpcSeeds and HexSeeds in turn, each writing small hand-built byte strings through Write. The new capture reader parses files a user hands it, so it is a natural fuzz target. Without seeds, though, random mutation almost never produces a valid section header followed by interface and packet blocks. I want a CaptureSeeds function that fills a "pcapng_reader" directory, called last from main.

For our own format I build the seed with the real writer, TPcapngWriter::FileHeader and TPcapngWriter::PacketBlock, and do not hand-assemble bytes. That way the seed matches what --trace actually records, and it stays in step if the writer changes. A small lambda fills a UsbPacket with a fixed base time, bus 1 and device 5. It produces a realistic exchange: a firmware-info command, a response on 0x81, host-ready, a metering packet on 0x82, a block packet on 0x02, and an empty completion on 0x01 with status -110. The submissions carry kStatusInProgress. Reusing the existing message helpers (FirstBytes, MeterPacket, BlockPacket, Handshake) means the payloads also push the decoder into real opcode handling.

Foreign captures are the riskier input, and the writer cannot produce them, so for those I use the test builders from the capture fixture header: Pcapng, Usbmon and Bytes. The usbmon seed is big-endian. Its section has three interfaces with link types 220, 1 and 189, and the first is given a second argument of 9, probably the timestamp resolution, which would explain the nanosecond-scale timestamps. It also contains a submission with a length of 128 but no data, a packet on the non-USB interface, an unknown block of type 4 that the reader probably has to skip, and a packet on interface 2 with the 48-byte usbmon header. Together that covers byte order, interface lookup, link-type filtering and both header sizes in one file.

Classic pcap is built by hand with Bytes: magic 0xA1B2C3D4, version 2.4, snaplen 262144, link type 220, then a single record holding a health-info response framed by UsbmonPacket. For damage, I cut the tool capture 50 bytes short so that it ends inside the last block. That exercises the "packets before the damage" path that decode documents.

Beyond this file, the fuzz target itself needs to exist and read from a directory of that name; that still needs a look. The seed generator's build has to link the capture code and the fixture header, which is probably test-only. I also still need to confirm that UsbmonPacket's second argument means what I assume it does: the 64-byte header, as opposed to the 48-byte one.

A test should pin down that every seed goes through the reader without crashing. The tool capture should give back all six packets with their endpoints, events and statuses. The truncated file should give the packets before the cut and report an error. The big-endian file should yield only its USB packets and skip the Ethernet-typed packet and the unknown block. The classic pcap should decode to a single health-info response.